When a scene file spells things differently from how the engine writes them, such as a root missing the "Tag" key that has a default, loading it leaves the unsaved-changes marker unreliable. A Play and Stop right after loading can flag changes that aren't there. Loading should count as clean, matching what a save would write.

Today `SceneFileState::TakeFile` serves both a read and a write. On a read it takes `FileEntries(file, false)` straight from the file's JSON as the file's state, then runs `TakeReloaded` against those same entries. A hand-written file can spell an object differently from what the live scene writes: a missing key the engine fills with a default, or numbers written in another form. So the recorded file entries probably never match the live digests. Later comparisons, such as the one after Play restores the scene, then report differences that no edit made.

I split the entry point in two. A write keeps the current path: `mFile = FileEntries(file, true)`, then a reload against `FileEntries(file, false)`. A read stops parsing the file JSON. It recomputes from the live scene, takes `LiveEntries()` as the file state and recounts. This says the file holds what the engine would write, which is how the marker should read right after a load. I could have normalised the JSON instead, but that would duplicate the reader's defaults. In `EditorSceneView`, `LoadScene` and `Write` call the matching method. I also factor the command-system hand-off and the load-count update into one helper so all three paths share it. The test fixture drops "Tag" from every tenth root and checks that a Play then Stop straight after loading leaves the marker clear.